The engine object holds its parts (split, join, checksum, compare, utils, messages) as raw owning pointers, which it creates and deletes by hand. That makes ownership unclear and leaks easy. The engine should own its parts automatically, while keeping the same creation and teardown order, and every form and test that uses them should still build and behave the same.

Today TTolvane has six raw pointer members, all defaulting to nullptr. The constructor fills them with new inside a try block, and FreeParts deletes them in creation order, both from the destructor and when construction fails. Forms such as the split form read TolvaneEngine->Split straight into a local TSplit* and use it. I am changing the members to std::unique_ptr and building them with make_unique. Once the members are smart pointers, those assignments to raw pointers no longer compile, so the split form's three handlers need .get(). Join, checksum, compare and the messages pointer in the compare form need the same fix. A test that compares GetMessages() against Messages also needs .get().

I am keeping FreeParts and calling reset() in the original order, not relying on member destruction. Members alone would be destroyed in reverse declaration order, which changes when Messages goes relative to Split and the others. The parts hold an owner pointer and may reach siblings during teardown. The existing lifetime test should still pin down that the owner links hold, that GetMessages matches, and that finalisation clears the engine and can run twice.